After a search, the start/stop button loses its Alt+S access key. Its caption changes from Start to Stop and back, and each new caption carries no accelerator. Alt+S then does nothing, so a keyboard user cannot run a second search. The key should survive every caption change.

SearchRun sets the caption of controls_.startStop directly with setText, in several places: when no files are added, on a bad pattern, when a run starts, on stop, on cancel and in finishRun. QPushButton derives its mnemonic shortcut from its text. kStart and kStop carry no ampersand, so each setText replaces the Alt+S shortcut with nothing. I will route every caption change through one helper. It reads the current shortcut, sets the text, then puts the shortcut back. I prefer this to adding "&" to the constants, because it keeps whatever key the form assigned and leaves the visible captions alone. Every setText call on that button has to go through the helper, or a single path will still drop the key.

In the window access test I will add a check after the first search completes with "Done.". It confirms that PushButton7's shortcut still equals Alt+S. It then presses Alt+S again and waits for a second "Done." message, which shows the search really runs twice from the keyboard. The same work also makes stopPress and dropRun dismiss any parse-failure box that is still waiting, and those dialog tests change along with it.